The Update Target, Update Programmer, Dump Target Info and Save KPJ buttons in the main dialog do nothing useful. The two update buttons only remember which one was pressed, and nothing runs the programming library. The dialog should program the target or the programmer with the loaded code and the chosen options, read back target info, and save a KPJ project. When the firmware version does not match, it should ask before re-flashing, then retry. "Not find device !" should add guidance when a programmer is plugged in but this user may not open it.

Today `ConnectControls` wires `updateTarget` and `updateProgrammer` to lambdas that set `toTarget_` to 1 or 0, and nothing else. `dumpTargetInfo` and `saveKpj` have no command behind them, though `SetCodeCommandsEnabled` switches `saveKpj` and both update buttons on and off. The job record, the catalogues and the hardware options all sit in the dialog, but nothing passes them to the library's `UpdateMCU`, `DumpMCUInfo`, `UpdateFW` or `SaveKPJ`.

I add `OnUpdate`, `OnDump` and `OnSaveKpj` slots and connect them to the buttons. I connect `OnUpdate` after the existing `toTarget_` lambdas. Qt calls slots in the order they were connected, so `toTarget_` is already correct when `OnUpdate` reads it, and neither command needs its own handler. Rather than call the exports directly, the dialog takes a `ProgrammerOperations&`. The old constructor delegates to a static `LibraryOperations` that forwards to the exports, so existing callers keep working and a test can pass in a fake. `ProgrammerNotAccessible` also goes through this interface; it asks the device-access probe whether a programmer is present but cannot be opened. `ResultText` uses it to put the new udev advice under "Not find device !".

`FillJob` copies the control values into `job_` and gives the job its own copy of the image in `codeCopy_`, so the library never points into the hex editor's buffer. `ReleaseCodeCopy` drops that copy when the command ends. The firmware-mismatch handling lives in one place, `WithFirmwareRetry`: it runs the call, and on a mismatch it asks the user through `prompts_`. If the user agrees, it re-flashes through `RunFirmwareUpdate` and runs the call again. If the user declines, it returns nullopt so the caller can stop quietly instead of reporting a misleading error. `RunFirmwareUpdate` shows the progress dialog, which cannot be closed, while `firmwareUpdate_` tracks the busy state.

`SetCodeCommandsEnabled` splits out `SetUpdateCommandsEnabled`, so a running command can disable the update buttons without touching `saveKpj`. The max-count value moves into `sharedMaxCount_` with a getter, and the text table gains an "enter an integer" message for a field with no whole number in it. `ProgrammerOperations.h`, `FirmwareUpdate.h` and `TextTable.h` come in as includes. I still need to check how the progress dialog and `FirmwareUpdateState` share the busy flag across the worker thread.

A test with a fake `ProgrammerOperations` should pin these down. Update Target calls `UpdateMCU` with `toTarget` 1, and Update Programmer calls it with 0. A mismatch that the user declines never calls `UpdateFW` or retries. A mismatch that the user accepts calls `UpdateFW`, then runs the command once more. The advice line appears only when `ProgrammerNotAccessible` is true. The job's code copy is released after every command, including failed ones.